Two DevicePages tests each spell out the same steps for picking a value from a combo box in a list cell: click the cell, get the open editor as a combo box, check that it exists, close its popup, set the index and fire the activation signal. This copy-and-paste makes the tests harder to read and easy to let drift apart. A short named step for "choose this option in that cell" is wanted, used the same way the typing step is, so tests that change units read as plainly as tests that type values.

The sensor-page test and the German-number test both open a combo cell by hand. Each calls ClickCell, casts list->OpenEditor() to QComboBox, asserts it is not null, calls hidePopup, setCurrentIndex and then emits activated with the same index. One test picks choice 1 on row 1, the other choice 0 on row 0, always in column 1. There is already a helper for the text-edit case, TypeInCell, which clicks the cell and types. The combo case has no matching helper, so the sequence is written out twice.

I will add a free helper next to TypeInCell that takes the list, row, column and choice index and does those same steps. Then I will replace both inline blocks with one call each. I am keeping the exact order: hide the popup, set the index, then emit activated. The page reacts to activation, not to the index change, so emitting with the same index as the one set keeps the model and the signal in step. I considered taking a text label instead of an index, but the tests already think in indices, so the index stays.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If the editor is not a combo box, the test goes on. It would then fail at the following PumpUntil or EXPECT_EQ rather than stopping at once. That is probably the same behaviour TypeInCell already has, so I accept it. I also need to check that nothing later in the sensor-page test still uses the local combo variable that goes away. The tests themselves stay the proof: unit "ft" shows 21501 for the raw 65535, and the flag bits drop to 0 after choosing index 0.